Every edit a user makes to the design currently rebuilds the loop set straight away, and each edit path builds its own undo record by hand. Placing an element, wiring and moving or deleting the selection should all record undo and mark the design modified the same way. The loop set should be rebuilt only when it is next needed.

Right now PlaceElement hands the built element to document.InsertElement with recordUndo set to true. That call clones the element, calls SetModified(true) and then pushes a kAdded record. SetModified in turn runs RebuildLoopSet on every change. Wiring and the selection edits each put together an UndoRecord themselves and push it. I want all of these to go through one transaction object. It is opened with a kind, told which elements it touches, and committed at the end. InsertElement then goes back to being plain insertion with no undo flag. Loop rebuilding becomes lazy: a stale flag is set, and LoopSet() clears it on first use.

For placing, a null element still returns false. If Insert refuses the element because its cell or id is taken, I return before Commit. The uncommitted transaction then leaves no undo record and no modified mark, which is the point of the design. Tests should check two things. A refused insert leaves the undo stack empty and IsModified false. A committed placement leaves exactly one kAdded record.